The window tests for the daily summary screen (ChaSum, built on DC_Cha_Sum) only run against the single file-based database engine. The application also runs on a second database engine, so any query in this window that behaves differently there goes unnoticed until it reaches users. The same tests should run unchanged against both engines: per-day and per-meal figures with cancellations netted out, columns following each run, a failed run leaving the window idle, and closing the window stopping the run. On a machine where an engine is unavailable, its runs should be skipped rather than fail.

Right now ChaSum derives from WindowOf<DC_Cha_Sum, test::FileWindowTest>, so every test is a plain TEST_F bound to the file-backed engine. The other window suites (TeShu, CardLogWindow, CardHistory) are moving to the engine-neutral WindowOf base, and this one should move with them. Keeping a per-file fixture and writing a second copy of the tests for the other engine would double the maintenance, so a parameterised fixture is the better fit.

I'll drop the FileWindowTest argument, register the fixture with TOLVENK_ON_BOTH_ENGINES(ChaSum) after the anonymous namespace, and turn the three TEST_F into TEST_P. The fixture's SetUp seeds Card_Type through con->executeScript. When the engine for a given parameter isn't reachable, the base SetUp probably marks the test skipped, and then con may not be usable. So I return early when IsSkipped() is true, before any script runs. The insert uses multi-row VALUES and plain integer flags. I expect that to be portable, but it is worth confirming on the second engine.

The second test makes a database error happen mid-run. In TeShu that kind of failure was created with an engine-specific trigger, which is now routed through test::refuseWrites and allowWrites. I need to check how ChaSum causes its failure. If it relies on syntax only one engine understands, it has to use the same helpers or some other neutral method. The on-screen test depends on sv->onYield and QTimer, which don't involve the engine. The hand-worked figures for each day and meal, the visible column list, the refusal of a reversed range and the error box should all come out the same on both engines. If a figure differs, for example in date handling or rounding, that is a real fault in the window's SQL, and the fix belongs there rather than in a loosened expectation.